Two things a DAO user expects from a Database are missing. Deleting a table from TableDefs always fails with "Operation is not supported for this type of object." There is also no way to run an action query or data-definition SQL text and learn how many rows it changed. Callers need both: they need to drop their own tables, and they need to run UPDATE, DELETE or INSERT statements with the usual dbFailOnError behaviour and RecordsAffected. Links and system tables should still be protected from deletion.

At the moment the delete handler that TableDefs() passes to the collection raises kErrNotSupported for every name. I'll make it call a new private DeleteTableDef. That function looks up the TableDef and its TableSource and keeps raising 3251 when the entry is not a local table or is a system object, so links and the engine's and Access's tables can't be dropped. It raises 3211 when state_->RowSets(id) shows an open recordset on the table. Otherwise it calls DropTable inside state_->Write, calls SchemaChanged, and removes the table from known_ and from the collection. The header comment also promises 3303 for a table that takes part in a relationship. I still need to confirm where that check happens, possibly in the writer. Tests should cover deleting a plain table, trying it with a recordset open, trying it on a link or system table, and checking that the table is gone from TableDefs and the catalog.

For Execute, SQL data definition will need the same table creation that AppendTableDef does. I'll move that write block into a shared CreateStoredTable next to DescribeNewTable, so both paths create a table the same way. Execute runs under Guarded and resets recordsAffected_. It rejects a SELECT with 3065 and parameters with 3061, because there is nothing to supply their values. With dbFailOnError, a failing row undoes the whole statement; without it, failing rows are skipped. The action-query code probably needs a Link() accessor to reach the engine database, so I'll expose the DatabaseLink through Link(). Tests should check the RecordsAffected counts and the rollback under dbFailOnError.